The request-handling helpers (error replies, request limits, messages, SQL text and the like) sit in the general "core" include area even though they belong to request handling. They should live in their own "request" area so the module layout reflects what each piece serves. Every file that includes them, this one too, needs its includes updated to match.

This file currently pulls ErrorReply.h and RequestLimits.h from core/, alongside host/ and platform/ headers. The headers are moving under request/, so the old paths will stop resolving and this file has to include them from their new location. Other files in the same move switch their ErrorReply, Messages, SqlText, Values, RowVersion and similar includes the same way. Some headers such as Templates and VoucherNumbers go to vouchers/ instead, and a few, like PubCommon, stay in core/.

I just repoint the two includes rather than adding forwarding headers in core/. A clean break keeps one path per header. While I'm here I'll move the RuntimeError include into alphabetical order among the platform/com headers and put the request/ includes at the end, matching the sorted order the other files use. Nothing changes in behaviour. The check is that the file still compiles and that no core/ErrorReply.h or core/RequestLimits.h reference is left anywhere in the project.